The model file writers only accept a file path and open the file themselves. Callers cannot hand them a target of their own choosing, for example one that replaces an existing file whole. The engine LP writer should accept such a caller-supplied target, the same way the generic LP and MPS writers do. Failures should still be reported under the target's name.

Right now writeEngineModelToFile takes a path string. It passes that path to openModelFile and finishModelFile, which create the file and log catalogue message 69 or 118 with the system's reason. The shared helpers and ModelFileWriter::writeModelToFile now take a TextTarget instead, so the engine writer no longer fits them. I could keep a path overload that builds a ReplacedFile internally. But the point is to let the caller own the target, and the front end's Export already builds a ReplacedFile and hands it on. So I change the parameter to TextTarget& and pass it through to both ends. Building the rows and printing with EngineLpWriter stay as they are, and so does writeEngineModelToText.

The header comment should say that the model is written to `target`. The engine tests have to construct a ReplacedFile from the scratch path and pass it in. Two things need pinning down. When the directory is missing, exactly one error should be logged, and it should carry the path in its text, which means the target's name is the path. And a round trip through readModelFile of the same path should still give back the model.